Two statements in the diagnostics code run past the project's line-length limit, so the formatter check flags this file while form checking is being reorganised. They should be rewrapped to fit, with no change to behaviour, so the file formats cleanly.

In `diag_line_of`, the declaration of `at` clamps the offset to the text size and casts it. It sits on one line that runs past the column limit, which is probably 100. In `diag_add_problems`, the `diag_add` call also overflows, because its third argument, a nested `diag_line_of` call, is long. Nothing is wrong with what the code does. The layout simply differs from what the formatter would produce, and that difference gets in the way of a clean formatting check alongside the other form-check work.

I wrap these lines the way the formatter would rather than restructuring them. For `at`, the initializer moves to its own continuation line. For `diag_add`, the arguments are repacked so the `diag_line_of` call stays whole. I could introduce a local for the line number, but that changes the code's shape for a purely cosmetic need. The `return` line with `std::count` already fits and stays as it is. Because the tokens are identical, no behaviour changes. Existing diagnostics tests should pass untouched, and the only new thing to confirm is that the formatter check passes on this file.